The server-access tests read the PostgreSQL connection text straight from AMS_TEST_PG, and the failure they give when it is missing says little about how to get a server. Each test also words that failure in its own way. They should use the shared test-database helper, which gives one clear message on how to start a server.

Saving tickets now enforces what a card's type allows. The workstation-role test sells oil on card 01, so that card needs a card type that allows oil.

Right now serverText and initTestCase in this test both call qEnvironmentVariable("AMS_TEST_PG") directly. The check in initTestCase fails with a fixed line naming only the variable. The shared TestDb header is gaining postgresServer(), which returns the same text, and postgresMissing(), which names the variable and scripts/start-postgres. The connection-text test already switches to them. I'll make serverText build on TestDb::postgresServer(). initTestCase becomes a single QVERIFY2 that passes qPrintable(TestDb::postgresMissing()) as the message. Then a run without a server fails in the same way as the other PostgreSQL tests. I'm not making it a skip. The other tests moved to failing so that half a run can't pass quietly, and this one should match.

Ticket saving now refuses merchandise the card type doesn't allow, and it does this whoever calls the save. The ticket-store tests expect refusals like "may not buy Oil" for a type 3 card. stationRoleRunsEveryStatement has the workstation helper sell oil on card 01, but it never sets that card's type. It only clears InActive. So its seed data probably decides whether the sale passes. I'll set CardType = '1' in that same UPDATE, since the new tests show type 1 buying tobacco. The comment I add will say why. The test should still show that the station role can run every statement. A refusal caused by the card type would hide that, so the type must allow oil.